Reading a model file today always parses it into a plot model, so the raw file contents, already size-checked against the model store, cannot be had on their own. Results plotting is gaining multi-file overlays and needs those checked bytes reusable, with unchanged error messages.

At present read_plot_model does two jobs in one body. It reads the file through TwoPassInput and refuses anything larger than the model store top plus kModelFileRecord, with an error prefixed by the printable path. Then it hands the bytes to plot_model with the code page. The plotting side is growing to overlay several results files, and I want the size-checked read available without forcing a parse. That way another caller can get the same bytes and the same "not enough memory space for model" wording, rather than copying the read loop and risking drift.

So I will split out read_model_bytes(path, error), which returns an optional string. read_plot_model then calls it, returns nullopt on failure with the error already set, and parses the bytes it gets back. The local `name` now lives in the byte reader, so the parse refusal has to rebuild the "path: " prefix itself. Tests should check that an oversized file still gives that message and that a valid model still parses as before.